The benchmark source that times a demo's first frame, its exit and its resource use does not match what the project's formatter produces. Its includes sit in two groups (POSIX headers apart from standard ones). The trailing comments in its cost struct are not aligned. A wait-and-check condition is wrapped where the formatter keeps it on one line. The same drift appears in the platform sources. These files should read exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later edits carry no unrelated churn.

The file now splits its includes into two blocks, with a blank line between them: benchmark, fcntl, signal, spawn and the sys and unistd headers first, then the standard library headers, with vector left at the end. The formatter the project runs, probably clang-format with its current settings, wants one block sorted alphabetically. That block starts with algorithm, puts benchmark/benchmark.h after it, and mixes the POSIX and standard headers together. The other platform sources show the same fix: unistd.h moves in after cstring, and the blank line after dlfcn.h goes away. So I am conforming to the config, not choosing an order by hand.

In RunCost the trailing comments are aligned to the shorter member names, while peakRssMb's comment sits further right. The formatter aligns all of them to the widest member in the run, so exitMs, rssMb, faults and cpuMs each gain spaces. In RunOnce, the wait4 condition and its std::abort() fit within the configured column limit, so the formatter joins them onto one line. Nothing about what the condition tests changes. It still aborts if wait4 returns another pid, if the child did not exit normally or exited with a non-zero status, or if got is not 1. The backslash columns in the SDL macros shift for the same reason: the continuations are aligned to their longest line.

I deliberately change no logic, names or comment text. The check is that the build output is identical and the benchmark numbers are unaffected. The real test is that running the formatter over these files afterwards leaves them unchanged.